The exact Shapley method gives channels with small shares numbers that are mostly rounding noise. It sums gains and losses over every subset of channels, and those terms nearly cancel at about the size of the table's total. It is also slow and memory-hungry near the channel limit. Large summed values lose digits too, because every key shares one scale. Exact results should be accurate to the last digits for every channel, including a small channel beside huge ones. A share past the largest double should come back infinite. The header should describe these guarantees.

Today share_exact builds a bit mask per coalition key and walks all 2^n subsets in binary counting order. For each subset it computes the worth and adds it to members with weight (s-1)!(n-s)!/n! and subtracts it from non-members with weight s!(n-s-1)!/n!. The factorials come from sums of logs. At the limit of shapley_max_exact_channels (24) that is 2^24 doubles held at once and a long pass per measure. It polls the stop hook while it runs. The worse problem is accuracy. Each channel's value is a difference of large gains and losses on the order of the table total, so a channel whose true share is tiny ends up with the leftover rounding.

The worth of a subset is just the summed measures of the coalitions it contains, so the game is linear in coalitions. Each coalition on its own is a unanimity game. Its Shapley value gives the measure in equal parts to the coalition's channels. The empty coalition is in every subset, so its measure goes to all n channels. So the exact value is the equal split plus the empty coalition spread over all n channels, with no subset sum at all. I prefer this to tuning the weights or using compensated summation over subsets: it removes the cancellation outright, along with the memory and time. I keep check_exact_channels and the 24-channel limit as they are. I also keep the std::invalid_argument for a key id >= n, raised before anything is added to per_channel. The header should now say that the equal split gives the same numbers unless a path has no touchpoint, and drop the memory and timing figures.

Since both methods now share out per coalition, I write one internal routine. A flag decides whether the empty coalition goes to all n channels or is skipped. share_equal_split and share_exact both call it. Equal split already uses .at on per_channel, so it throws std::out_of_range for a bad id, and I document that. The routine no longer polls the stop hook, so the test that stopped exact Shapley between subsets has to go.

Scale is the second issue. The coalition sums carry a single values_exponent for all keys, so one huge key forces every small key down and its digits are lost. I change that to one exponent per key and let shapley_measure take an optional exponents vector. Each channel then keeps its own running sum and exponent through add_scaled. The sum is scaled down only when it would overflow, then brought back with ldexp, giving infinity if it is truly past the largest double. Every producer of values_exponent needs to be checked for the new per-key form. While updating shapley_cpp's comment, I also want it to document a std::invalid_argument that names the nulls column when index type 2 meets nulls adding up to 0. Whether shapley_cpp already raises that needs a look.

Tests should pin down several cases. Exact equals equal split when there is no empty coalition. An empty coalition's measure lands as measure/n on every channel. An out-of-range id throws and leaves per_channel untouched. A tiny channel beside a huge one keeps its exact value. Keys with large differing exponents combine correctly. An overflowing share comes back infinite.